The C# host-caller wrappers that the generator emits for guest code guard a native call only against an index that lies past the end of the function table. A table slot that is present but null, or a VM dispatch record whose call entry point is null, still gets cast to a function pointer and invoked, and the process crashes. Such a call should be treated exactly like a missing function: it logs FunctionNotAvailable and returns the wrapper's failure value. The other language backends should behave the same way, and the generator tests should expect the new guards.

Today the generated C# method switches on contract->DispatchType. In the Native case the only guard is that the index must be less than contract->Dispatch.Native.FunctionCount. After that the code reads ((IntPtr*)contract->Dispatch.Native.Functions)[index] and calls it with no further check. In the VirtualMachine case it casts contract->Dispatch.Vm.Call straight to an unmanaged delegate and calls it. A host that registers a contract with gaps in its table, or a VM record with no entry point, therefore jumps through a null pointer. The bounds check already describes the situation where the function is not available, so a null entry belongs in that same path.

I plan to extend the native condition with an "or" so that the slot is read only after the bounds check passes, and to add an equivalent null check on Vm.Call at the top of the VM case. Both failure paths should emit identical text: the HostCallerFailureLog.Log call with FunctionNotAvailable, followed by the method's return statement. I build that text once and reuse it, so the two paths cannot drift apart. I considered adding a separate error code for null entries and decided against it, because a caller gains nothing from telling "beyond the table" apart from "null in the table".

The same gap exists in the other host-caller generators, including the Rust, C++ and the other C# caller paths, and each one needs the same guards in its own idiom. Rust is different because a null fn pointer is not a valid value, so the check has to be made on the raw pointer before any transmute. The tests should pin down the exact combined condition, including the index substitution (0u in the argument-record case, 3u in the results case). They should also pin down the VM null guard and confirm that it logs under the right method name and returns.